Graph windows are display-only at the moment. A user can look at a plot but cannot work with it. There is no zoom band, no way to place the two cursors and read values or measurements off them, no dragging of the plot rectangle or a legend label, and no free text blocks that can be added, selected and deleted. Double-clicking an axis, title or legend does not open its format dialog. The graph window should accept these mouse and keyboard actions, show their feedback on screen, and keep labels and text blocks placed correctly as the layout changes. This is what makes a graph usable for reading results.

The graph window code today does three things: it lays out and paints the graph through a GdiCanvas with a saved and restored DC, it places the legend label child windows after layout, and it handles create, size and destroy messages. The settings struct is initialized as {false, nullptr}. It has no room for cursor digits, number format, preferences or a toolbar callback. Nothing here handles mouse input. The frame now fills in the richer settings and wires up the zoom, add-text and delete commands. So this window has to pass its messages to an interaction module before its own switch runs, and it has to give that module what it needs.

I plan to keep the interaction logic in its own unit, graph_interaction. The graph window gets thin hooks. It creates that unit's state in create() and destroys it on WM_DESTROY. It asks graph_interaction_message first and stops if that call handled the message. It calls paint_interaction_overlay after the DC is restored, so that zoom bands and cursor lines draw over the finished graph in device coordinates and not under the graph's mapping. I could have grown the existing switch to hold zoom, cursor and drag states, but that would swamp this file and tangle the interaction with the layout code. Handling WM_DESTROY rather than WM_NCDESTROY is deliberate. The interaction state may reference child windows such as text blocks and cursor markers, and those still exist at WM_DESTROY. WM_NCDESTROY keeps the job of freeing the graph.

The interaction module needs to map mouse pixels to graph units and back, and only this file knows how the mapping is built. So I'll export graph_device_to_logical and graph_logical_to_device. Both borrow a window DC, save it, let a throwaway GdiCanvas set graph_mapping for the current client size, run DPtoLP or LPtoDP, then restore and release. The canvas lives only in an inner scope, so I must check that its destructor does not undo the mapping before the conversion. If the window has no graph there is no DC to get, and the points stay unchanged. Callers should treat that as a no-op and not expect an error. The format dialogs live in the dialogs layer, which the graph layer should not depend on. Instead the frame injects them through set_graph_dialogs and a GraphDialogs struct, which follows the same pattern as the settings.

Text blocks are child windows like the legend labels, so lay_out_on must also call place_text_block_windows after the legends. When a drag moves the plot rectangle, the interaction code needs a relayout that also repaints children that did not move. That is relayout_graph_window: it runs lay_out_fresh and then invalidates every child. A moved child already repaints on its own.

The new interaction test should pin down the following. Zooming into a band and back restores the 0 .. 5 ms axes as read by the cursors at the frame pixels. The cursor read-outs follow clicks. Dragging the plot frame moves the black frame lines. Dragging a legend label moves it and it stays put after relayout. Screenshots taken before and after each action would help to confirm there are no leftover overlay artifacts.